On the index-print option page, the "編集..." button becomes enabled together with the check box, but pressing it does nothing at all. This program has no index text to edit, so the button should tell the user that, not stay silent.

Today the page's message map handles only IDC_INDEX_PRINT. RefreshControlStates enables the label IDC_INDEX_TEXT_LABEL and the button IDC_INDEX_EDIT_TEXT whenever the check box is on. A click on the button has no handler, so it is silently ignored. The test even notes "no command: nothing opens". To the user, an enabled button that does nothing looks broken. I keep the button enabled along with the check box, because disabling or hiding it would change the page layout. Instead I give it a handler, OnClickedEditText, that shows an informational message box and changes no settings.

The message text belongs in a string resource so it can be localized. That means a new ID in the page's ID enum, a Japanese string table entry registered next to the dialog template, and a declaration in the class header. The test should answer the box with IDOK and check three things: exactly one box per press, with the expected text, and with MB_ICONINFORMATION. It should also check that OUT_IDXPRN and OUT_IDXSTF still save as before.